Terminal output is slow for long runs of short messages. Unless a caller remembers to group its writes, every small write goes straight to the output stream, so thousands of message lines mean thousands of stream insertions and probably as many system calls. Output should instead be held and sent in large pieces. Everything written must still appear whole and in order before any prompt or read, before a progress line is drawn, on flush, and when the terminal object goes away. A stream that refuses text must still fail at the flush, and text it partly took must never be sent twice.

Today `TerminalIo::write` appends to `pending_` and, when `batch_depth_` is zero, calls `pass_on` at once. Gathering only happens inside a `Batch`, a nested RAII guard that hands everything on when the outermost one ends. So callers such as `write_line`, `begin_block`, `end_block`, `print_choices`, `message_list`, `show_text` and `show_list` each open a batch. Any write outside one, `msg_append` for example, still costs a stream insertion of its own. The cost comes from this opt-in design: each caller has to remember to batch, and a sequence of separate calls can never be joined.

I want to turn it around. Writes are always held and handed on when `pending_` reaches `kLargeText`, on `flush()`, and when the object is destroyed. I still need to check that every read path hands on before it reads, because a prompt must reach the terminal before the program waits. With that in place, `Batch` and `batch_depth_` can go, along with every guard that callers open. `write` and the plain path of `write_text` then only call `pass_on_if_large`. This beats putting batches in more places, because a batch can never span calls made by separate callers.

Holding text longer creates three obligations. First, the destructor must hand on what is left. It cannot throw, so it swallows a failure, and copying has to be deleted, since a copy would send the same text twice. Second, `pass_on` becomes public. `TerminalDialogs::progress_step` calls it when progress is enabled, so text written earlier reaches the terminal before the progress line is drawn, not after it. Third, when `hand_to_stream` throws partway through, `pending_` has to be cleared anyway. Otherwise the destructor or a later flush would resend the bytes the stream already took. A small scope guard that clears the buffer does this without catching and rethrowing.

`write_lines` can also do better. At present it checks each line with `append_plain_line`. Instead, I extend the buffer once for lines totalling up to about `kLargeText` bytes (the last line may push it past), copy the indent, text and line breaks in, and run `plain_ascii` once over what was filled. The new `OutputBuffer::drop_last` gives back the unused tail, or the whole extension when something is not plain. In that case, and also when a carriage return is held, the remaining lines go through `write_text` one at a time. The edge cases must match the single-line rule exactly. An empty line with an empty indent adds a break only when output is not at the start of a line. A line whose last character is already '\n' gets no extra break. `at_line_start_` is updated only when the whole chunk is accepted.

I also need to check for code outside this class that relied on immediate output. A test that compares stream contents right after `msg_append` now has to call `io().pass_on()` first.

A new test should pin down several things. After `msg_append` the stream is still empty. After a `yes_no`, the stream starts with the message and then the question header. Text written later arrives when the dialogs object ends. With a stream that accepts only three bytes and throws on badbit, `flush()` throws, and after destruction the stream holds exactly "pum", with nothing resent.